The kavrel command-line program links the workbook libraries (liborcus with boost and its compressors, FreeXL) only to serve `--import-sheet`. Loading them slows every start, including runs that never import anything. kavrel should start without those libraries. `kavrel --import-sheet` must still work for users: same output file, same messages on stderr, same exit codes, including for bad arguments. When the import cannot be carried out, the user should get an error that names the command and every place the program looked, and no output file should appear. The built programs need tests that hold all of this in place.

Today `RunKavrelCli` sees `IsImportSheetCommand` and calls `RunImportSheet` directly. The import header pulls in `readers/ImportExcel2Samson.h` and exposes `TCliImportSheet` and `ParseImportSheetOptions`. That means kavrel links the whole reader stack, and the dynamic loader brings in those libraries on every start. Pictures already have a twin, kavrel-pictures, which keeps Qt out of kavrel. The import can follow the same route. I prefer this to a second helper binary or to hand-rolled dlopen code for the readers, because the twin and its lookup already exist.

kavrel keeps only `IsImportSheetCommand` and `ImportSheetUsage`. Whatever links the import registers a function pointer through `SetImportSheetEntry`. That is kavrel-pictures and the in-process tests. When `ImportSheetEntry()` is null, `RunKavrelCli` reports that this program imports no workbooks and returns `kExitUnreadable`. The real kavrel binary probably hands `--import-sheet` to the twin before it reaches that point, as it does for pictures. I still need to check that the hand-off in its main covers the new command and passes the arguments on whole. The existing ldd test becomes a list of forbidden libraries. It also asserts that `libc.so` is present, so an empty ldd output cannot pass by accident.

The in-process tests in this file keep calling `Kv`, which stays valid as long as the test binary registers the entry. They cannot show that the built program delegates, though, so I add a test that runs the real `kavrel` with `std::system`. That needs a `Quoted` helper that turns each argument into one shell word, escaping single quotes. It also needs `<sys/wait.h>` for `WEXITSTATUS`. Stdout goes to /dev/null, and stderr goes to a file in the fixture directory. The test skips when either kavrel or kavrel-pictures is not built.

The test should pin down three things. First, the twin-written file matches the in-process file byte for byte, and stderr is exactly "kavrel: wrote 48 hours from … to …" followed by a newline, with the exit code `kExitOk`. Second, a bad `--speed-unit` gives `kExitBadArguments` and the same stderr text as the in-process run, so the messages cannot drift apart between the two paths.

The missing-twin case is the subtle edge. I copy kavrel into the fixture directory so that no kavrel-pictures sits beside it, and I set `KAVREL_PICTURES` to a path that does not exist. The error must then mention `--import-sheet`, the environment path, and the neighbour path next to the copied binary. The exit code must be `kExitUnreadable`, and the requested output file must not exist afterwards. This checks that a failed hand-off never leaves a partial file behind.